A restore can be pointed at the working copy ("w_" + the database file name, beside the database) that a killed backup or restore left behind, and it is then taken as the backup file. Restore should refuse that file as an invalid backup file, with focus on the file field. Backup, which will soon make its own working copy beside the database, needs the same working-copy naming and cleanup as restore, so both stay in step.

Right now TRestoreForm has its own static WorkingCopyFile, which puts "w_" before the database file name in the same folder. restore() checks that the typed file exists, takes the exclusive lock, and then deletes the working copy and any ".part*" leftovers inline. Nothing stops the user from choosing that working copy as the backup to restore from. Its name is a fixed one, and it is deleted right after the lock is taken, so the restore would start from a file it has just removed. Backup will also copy the database to that same working-copy path so the engine can open it. So I am moving WorkingCopyFile and the cleanup into the shared backup helpers as free functions, and restore calls RemoveWorkingCopies(database). WorkingCopyConnectionString is restore-specific and stays on the form.

For the refusal I use IsWorkingCopyPath(backup, FdbPath). It compares canonical folders, so symlinked folders or relative paths to the working copy are still caught. It returns false when either path cannot be canonicalized. The check has to come before the connection is closed and the file is copied, and it sets focus on Edit1 with "が正しくありません。". The restore test should create a real working copy for every row and have a new row expect that message. The WorkingCopyFile test now calls the free function.